If the user ends a script while its OnStart handler is still running, for example by closing the window while a MsgBox waits, the scripted search still goes ahead. It should start no search, because there is no longer a script to steer one.

In ScriptedSearch::runSteps, after OnStart returns, the code records the start address and then bails out only when OnStart set Abort. Nothing rechecks whether the engine is still running. So if the script ended partway through OnStart, through its End command or through the user closing the window, the search either continues or starts fresh with no script behind it. My fix is to return early when abort is set or when m_env.engine.Run() is false. I keep m_aborted reflecting only the script's own Abort, so this adds nothing new to the abort semantics.

To test this, I need a way to act while a MsgBox is open. The test console gets an optional callback that message() invokes before it returns the answer. The test can then call engine.setRun(false) in that callback, mimicking the user ending the script. The test should pin down three things: the message "waiting" was shown, the site received no requests, and the run is not running afterwards.